The math parser cannot evaluate the tangent function, even though the formula editor's keypad offers a TAN key. Expressions it writes, such as "tan(0)", fail instead of giving a value. TAN should work like the other built-in functions. It should accept any letter case, require parentheses, and fail cleanly when the argument is out of range or the result overflows.

MatchFunction knows ABS, ATAN, COS, EXP, LN, LOG, ROUND, SIN, SQRT, SQR and TRUNC. So "TAN" is not recognised as a function, and the keypad's output cannot be evaluated. The fix follows the existing pattern. I add a Tan member to the TFunction enum in the header, between Sqr and Trunc. I add a matching entry in the name table, and a case in ApplyFunction. I could build tangent from sin/cos inside the parser, but a direct std::tan case is simpler. It matches how Sin and Cos are handled.

For the domain, I reuse TrigLimit, the same guard the sin and cos cases probably use. Arguments outside it fail, and so does NaN, because the check is written as the negated range test. Near odd multiples of π/2 the tangent can leave the double range. Wrapping the result in Checked turns that into the usual overflow failure.

Tests should pin down several things. "tan(0)" gives 0, and round trips through atan give 1 and -2, with mixed-case names. "TAN 1" reports ErrExpectedOpenParen. "tan(1e19)" fails like the sin and cos cases do.